The test suite is trimmed in several places so that each test pins down one clear behaviour without overlapping cases, and the tests for base conditions should follow. Today the invalid-state table checks two temperature failures where one would do. A separate test drives the get/set callback form of BaseConditions through a case-insensitive map. That test pulls in extra headers only for itself. What is wanted is a shorter test that still shows that invalid states are refused and change nothing, and that a valid sea-level change still yields the expected pressure.

The InvalidStatesChangeNothing test walks a table of BaseState cases beside a parallel array of field names and expects BaseConditions to return false for each one. The cases cover altitude above 5000, humidity above 100, density above 2, a temperature below absolute zero and a NaN temperature. The last two both pair with "I_BaseTmp". After the loop, one valid state changed through "I_BaseSea" must return true and give a pressure of 1013. A second test, WritesEveryFieldButTheChangedOne, builds a map keyed with ILess from common/StrUtil.h. It checks that the callback overload writes four fields and skips the changed one, that the lookup is case-insensitive, and that a refused call writes nothing. That test is the only reason for the std::map include and the StrUtil.h include.

In line with the trimming elsewhere, I drop the below-absolute-zero row and keep the NaN row as the temperature failure. I also drop the callback test and the two includes it alone needs. The important detail is that the fields array is indexed by the same loop counter as cases. Removing one row means removing exactly one "I_BaseTmp" from fields, so both arrays go from seven entries to six and each case keeps its field name. If the lengths were left apart, the loop would read the wrong field or go past the shorter array.

What stays pinned is that each remaining invalid state is refused, and the valid sea-level case and its expected pressure of 1013. Before I settle this, I want to check where else the callback overload and the absolute-zero limit are exercised. If nothing else covers them, the gap is worth stating plainly rather than leaving it implied.